Several source files don't match the project's formatter settings. Some short statements are wrapped across lines when they would fit on one, and some long ones run past the column limit. I want the whole tree to match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, `IsPunct` splits its range test over two lines. The full expression would fit within the limit, so the formatter wants it joined. `GetDisplayNamePart` has the opposite problem: the early return for the angle-bracket case sits on the same line as its `if` and runs past the limit, so the body should move to its own line. The other touched files show the same two patterns. Lines fitting the limit get joined, and overlong ones such as `HeadSize`, `CDbCategory::Name` and the `CutBytes` call in `CDbCategory::SetFileName` get broken. That points to the code having been laid out under a different width setting, or edited by hand, rather than to one stray file.

I will run the formatter over the affected files instead of fixing lines one at a time. That keeps the result reproducible, and the next formatting pass won't undo it. This is whitespace only. The unbraced `if` keeps exactly one statement as its body, and the four character ranges in `IsPunct` keep their bounds and order. Nothing needs a new test. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.